The struct that describes each command (its name, summary, usage lines, argument explanations and how to build it) is called `CommandSpec`. Every command file declares one, and the code, comments and parameter names keep calling it "the command's spec". That wording reads poorly: the struct is not a specification, just facts about a command. I want it renamed to a clearer name, used the same way everywhere: in every command definition, the root command's registration, the base command and the shared load-balancing flow. Command names, summaries, usage text and lazy building must not change.

In the load-balancing flow header, every class in the shared hierarchy takes a `const command::CommandSpec& spec` and passes it down: `LBCommand` and then `LBShow`, `LBList`, `LBDelete`, `LBCreate`, `LBUpdate`, and finally `BaseCommand(deps, spec)`. The factory templates `NewLBShow`, `NewLBList` and `NewLBDelete` do the same. The opening comment says show, list and delete commands come from "the command's spec". The example line labels `kGLBMonitor` as "the command's spec". Nothing here reads the struct's fields. The header only forwards the reference.

The naming is the whole problem. The struct holds `name`, `summary`, a `usage` function, an `arguments` function and `make`. That is descriptive information about one command, and calling it a spec suggests something stricter than it is. The struct is declared in the command base header and used by `BaseCommand`, `LongUsage`, `CommandList`, `RootCommand::Register` and its `Entry`, and by every `k...` constant in the command files. So the rename has to reach all of them at once, or the build breaks.

I will rename it to `CommandInfo` and rename the matching parameters and members from `spec` to `info`. The struct stays a plain aggregate with designated initialisers. I thought about keeping `using CommandSpec = CommandInfo;` as an alias for a smoother change. But the type is internal to the project, and an alias would leave two names for one thing, which is exactly the confusion I want to remove. A full rename is cleaner. I will also rename the parameters, not only the type, because `const CommandInfo& spec` would keep the old word alive in every signature.

In this file the edits are mechanical, but the templates need care. The `LB*` classes are templates, so an identifier I miss may not fail until a family instantiates them. For each derived constructor I must change the parameter and its forward to `LBCommand<Record, List>(deps, family, info, ...)` together, and `LBCommand` its forward to `BaseCommand(deps, info)`. The comments also need updating, both in the header block and on the `NewLBShow` example line. I will write `CommandInfo` in backticks there so the prose reads as a type name and not a loose word. `RootCommand::Entry` has a member called `spec`, which becomes `info`. Its uses in `Build` and `Summaries` must follow, including `LongUsage(*entry.info)`.

Outside this file, every command definition such as `kGLBMonitor`, `kZone`, `kZoneCreate`, `kZoneDelete` and `kZoneUpdate` changes its declared type. The `CommandList` span type, the `LongUsage` overload and the `BaseCommand` constructor change as well. Other command families probably declare their constants the same way, so I need a project-wide search for `CommandSpec` and for parameters named `spec` that hold one. Comments in the root command header that say "registered by its spec" get the same wording change.

For tests, the behaviour should not change at all, so the main check is that everything compiles and existing tests pass. I also want tests that pin down a few things. The root listing still shows each registered command's name and translated summary before it is built. Reaching a placeholder still builds the command through `make` and swaps it in. `Summaries` still gives the same long usage for unbuilt commands as `LongUsage` did before. For the GLB family, `glb-monitor` should keep its usage and its single `GLB_MON_ID` argument.